Metafiles (old WMF, placeable WMF and EMF) are always rasterised at their own size, or smaller when the caller asks for a smaller target. When a viewer shows one larger, it has to scale up that bitmap, so lines and text come out blurred, even though a metafile can be drawn sharply at any size. When the caller says what size it will show the picture at, the metafile should be drawn at that size, larger than its own if needed, within the pixel limit. The caller must still learn the picture's own size, and a kept part must still be cut at the picture's own size.

All three metafile players do the same thing at the start. They call input_.TellSize with DrawingSize(natural, QSize()), which gives the picture's own size, and then build the Canvas at DrawingSize(natural, input_.targetSize). A picture therefore never comes out larger than its own size. Enlarging happens later, on the finished bitmap, and the vector content has already been rasterised by then. The loader side now carries a PictureTarget, which holds a size and a "shown" callback, and PartChoice exposes ShownSize(upright). So the players can ask the caller what size it displays the picture at, once they know the picture's own size.

I want a single helper that all three players share, so the choice is made in one place. It tells the caller the own size first, then asks for a part. If there is a part, it draws at the own size and crops afterwards. The part rectangle is expressed in own-size coordinates, and the caller expects the cut to match the same part taken from the unenlarged picture. Drawing at some other size and scaling the rectangle would not give identical pixels. If there is no part, it asks for the shown size. A valid, non-empty answer becomes the canvas size. Otherwise it falls back to the old DrawingSize(natural, targetSize) behaviour, so callers that give no shown size see no change.

I can't just feed the shown size into DrawingSize as the target. Judging by its use it only ever shrinks toward the target, and the whole point here is to go larger. The shown size is not bounded by kMaxSide, though, so I clamp its area to kMaxPixels and scale both sides by the square root of the ratio, which keeps the aspect ratio. Each side stays at least 1 so a very thin shape does not collapse to an empty image. That needs std::sqrt, so I should check that <cmath> is included. The Canvas already maps the logical rectangle onto whatever pixel size it is given, so the window/viewport setup in the players should not need to change.

Cropping goes through a small function that returns the drawing untouched when the part is null. Otherwise it copies the part out, and if QImage::copy returns a null image it fails with "out of memory", matching how other allocation failures are reported. The order of calls matters. TellSize comes before Part, because the part choice may check the rectangle against the size it was told. ShownSize is called at most once, with the own size.

Elsewhere, the header comment for the canvas now says the painted-area budget is limited in proportion to the picture. A picture drawn at the shown size could be much larger than its own size. Whether Canvas scales its painted-area limit by the actual canvas size still needs a look, so that a legitimately enlarged drawing does not trip the limit. Load already passes an empty targetSize when there is a part, which fits the part-first ordering.

The test should use one EMF, one placeable WMF and one bare WMF that is measured from its bounds. For each, the shown callback enlarges the size, for example four times wider and three times taller. The test should pin that the image has the enlarged size, that the reported size is the own size, that the callback was asked once with the own size, and that the far corner is still painted, which proves the mapping scaled and did not just pad. It should also check that a part cut with the enlarging target equals the same part cut from the plain load, and that a callback returning a null part yields the enlarged image.